Sound output that goes through PulseAudio on a PipeWire system breaks up. When a renderer is attached, the stream asks PulseAudio and ALSA for a short device buffer. That buffer holds less than PipeWire's default quantum of 1024 frames. PipeWire may also change its period while the stream is playing. Our timing then still reports the period the device opened with, so the feeding side plans too little ahead. Playback should stay continuous under PipeWire's PulseAudio service. The reported period and timing should reflect what the device really asks for.

Today `AudioStream::Open` takes a `shortBuffer` flag. The desktop wave-out sets it whenever a renderer is present and passes it down to `Start`. `Start` then asks RtAudio for `ShortDeviceBuffers` (3) buffers of `BufferFrames` (256) instead of `DeviceBuffers` (8). Three times 256 is 768 frames, and that is less than a PipeWire quantum of 1024 frames by default. So when PipeWire's PulseAudio service asks for a whole quantum in one callback, it asks for more than we keep queued. The existing comment states the rule: the device should never ask for more at once than is queued. The short buffer breaks that rule under PipeWire.

The second cause is `periodFrames_`, which is set once from the `frames` value `openStream` returns. `PeriodSamples` and `Timing` both read it. A server that changes its period while playing, as PipeWire does, leaves the stored value out of date. That value is probably smaller than the real callback size, so anything sized from the period underestimates.

I will drop the short-buffer option entirely rather than tune it. Raising `ShortDeviceBuffers` to four would just about cover 1024 frames, but only at PipeWire's default quantum, and it would still guess at a server's configuration. Eight buffers of 256 frames keep about 46 ms, which already covers the default quantum. I remove the flag from `Open`, `Start`, the header comment, and the wave-out lambda that captured `renderer != nullptr`. `bufferedFrames_` then becomes `frames * DeviceBuffers` directly. Other callers of `Open` may exist, so I still need to search the project for them.

For the changing period, I could re-query RtAudio or JACK, but neither reports a new period reliably mid-stream. The callback's `frames` argument is the true measure. In `Serve`, I record the largest frame count seen in an atomic `longestCall_`, storing relaxed from the audio thread. A private `PeriodFrames()` returns the max of the opened period and that value. `PeriodSamples` and `Timing` then use it. Only the audio thread writes `longestCall_`, so a load-compare-store without a CAS loop is enough. Readers on the UI thread only need an eventually current value, so relaxed ordering suffices.

Some edge cases matter. `longestCall_` starts at 0, so before any callback the opened period still applies. The value only grows, so a server that shrinks its period later keeps reporting the larger one. That is the conservative direction for sizing the fifo. The record happens before the attach check, so even callbacks that output silence count, which is right because the device asked for them. `bufferedFrames_` still comes from the opened period, so it can now be smaller than a reported period. Code that compares the two probably needs a look.

Tests should pin down three things. The stream must play without gaps when the test session runs PipeWire's PulseAudio service as well as plain PulseAudio. The period reported through `Timing` and `PeriodSamples` must follow the largest callback. The test recorder currently records the null sink as mono, and PipeWire would sum both stereo sides into that. I will ask `parec` for the front-left channel only so the recording matches the signal under both servers, and update its comment to mention `--pipewire`.